When the season's transfer window sells a club's captain or set-piece taker, transfere picks a replacement at once, on every purchase. The window makes hundreds of purchases, so this choice keeps being redone. I want it done once per affected club after the window ends, with the same result.

Right now transfere always passes through muda_de_clube to sai_do_clube. When the player who leaves holds his old club's captaincy or set-piece duty, that path picks a replacement immediately. For a single sale that is fine. The window's tentativa, though, calls transfere for every purchase, so a seller can have its captain chosen again and again inside one window. I will add a trailing parameter, escolhe_capitao, that defaults to true. muda_de_clube carries it down to sai_do_clube's existing flag, so every current caller keeps today's behaviour. The window passes false and notes the seller whenever the player sold is its capitao or batedor. It must check this before transfere runs, because afterwards the player is no longer in the club. At the end it calls define_capitaes_e_batedores once with those clubs.

The header comment must explain the new flag and name the function the caller is expected to use later. The batch choice has to match what sai_do_clube would have picked: the first starters left, in player order. Tests should pin that selling a captain in the window still leaves the seller with a valid captain and taker. The pick must equal the one a plain transfere would have made, including when the same club loses several office-holders. Duplicate entries in sem_capitao probably need to be harmless.